plcsim has two separate error helpers that are both called `fail`: one for the normal mode, which points the user to `plcsim --help`, and one for the `--serial` adapter mode, which points to `plcsim --serial LINK --help`. Because they share a name, it is hard to tell at a call site which hint the user will see, and searching for either one is confusing. Each mode's helper should have a distinct, descriptive name. What users see must not change: the same messages, the same hint for each mode, and exit status 2.

Today the serial-mode `fail` prints "plcsim: <message>" followed by "(see plcsim --serial LINK --help)" to stderr and returns 2. `runSerialMode` uses it for every way it gives up. That covers an unknown option or missing value, a bad `--access-error` return code, a bad value for any other option, a missing `--serial` path, a config file that does not load, a log file that cannot be opened, and `adapter.start` failing. The main entry point has its own `fail` with the same shape, but its hint is "(see plcsim --help)". The two helpers differ only in that hint, yet nothing in the name says which one applies.

My fix is to give each helper a name that says what it is. In this file it becomes `serialUsageError`, and the main one becomes `usageError`. I also considered merging them into one shared helper that takes the hint as a parameter. That would need a shared declaration and a change at every call site to pass the hint text, which is more churn than the problem deserves. The per-mode hint is also better kept next to the mode that owns it. Renaming leaves each function's body untouched, so the output cannot drift.

Every call in `runSerialMode` has to move to the new name, all seven of them. The part I want to be careful about is linkage. If both old helpers were visible in the same scope, a call I forget to update might quietly bind to the other `fail` and print the wrong hint, instead of failing to build. I still need to check how each helper is declared. In the main file the rename pushes a couple of calls past the line width, so I rewrap those. Their strings stay the same.

A test should lock in the behaviour rather than the names. Running `plcsim --serial` with an unknown option, or with no link path, should exit with 2 and write the serial hint to stderr. Running plain `plcsim` with a non-loopback `--address` should exit with 2 and show "(see plcsim --help)". A test that checks each mode gets its own hint would also catch a call site bound to the wrong helper.